When a loop-back reply runs past its timeout, the check counts it as an error whenever anything at all has arrived. A reply that is only partly received but still matches the start of the expected text should count as lost, not as an error. Otherwise the statistics misreport slow links as corrupt ones.

In giveUpIfLate, once the reply has waited too long, the exchange outcome is set to Lost only if rxBuffer_ is empty. Any bytes at all make it Error. That is too coarse. A reply that has started arriving correctly, such as the first few characters of the probe text, is simply late. It has not gone wrong. Only a buffer that can no longer turn into the expected text shows a real mismatch.

I'll decide the outcome by whether expectedText() starts with rxBuffer_. An empty buffer is a prefix of anything, so the old empty case still counts as Lost. The counter update that follows keys off the outcome, so stats_.lost and the error count follow it automatically. A test with the fake port and clock should feed a correct prefix, let the timeout pass and expect Lost. It should also feed a diverging fragment and expect Error, and feed nothing and expect Lost.